The controller's time zone is read from the settings image in several places, each with its own hard-coded Device_Settings offset and its own raw 16-bit read. The poll pass in this file is one of them. A layout change would leave some copies stale. Every place that needs the time zone or the battery group count should get it from one shared source of truth.

In this file, usb_poll_pass sets time_widget->time_zone. It reads a signed 16-bit value from read_settings_block->settings_image at Settings_Layout::image_offset(time_zone_offset), where time_zone_offset is a file-local constant of 12 with a comment saying it is in quarter hours. Another MainWindow source keeps its own copy of that constant, plus group_count_offset at 932. It does the same raw reads for the event log, the standard battery tests and the short battery tests. Neither copy is checked against the real layout. The fix is to put these reads behind named accessors in parameters/Live_Settings, time_zone and battery_group_count, both taking the image, and to have every caller use them.

Adding a shared header of offsets would still leave each caller choosing int16 or uint16 by hand. A function that returns the typed value removes that choice. Once the read moves, the local constant and the Settings_Layout include in this file have no other use, so both go. The int16_at accessor reads the time zone as signed, and that must not change, because zones west of UTC are negative. The battery group count probably comes back as a wider type, so the caller narrows it with quint16. A test should check that Live_Settings returns the same values the old offset-12 and offset-932 reads gave, including a negative zone.